The "another user's file" case in the settings-store test for file systems without modes or owners identifies that case only by comparing a fixed uid of 1234 against the running user. If the tests run as uid 1234, the case is not skipped and checks for the wrong outcome. The case should be recognised as another user's file whatever uid the test runs as.

Today each entry in the `others` table carries a `uid_t owner`. The first entry takes `::geteuid()` and the second a fixed 1234. The loop skips an entry when `o.owner != ::geteuid()` and the process is not root, and it then chowns the store file to `o.owner`. So "is this another user's file" is worked out by comparing uids. That breaks when the effective uid is 1234. The entry is not skipped, the file ends up owned by the runner, and yet for `EPERM` the test still expects "cannot be replaced without changing its owner or group". The intent of the case is lost.

I want to state the intent directly with a `bool anotherUsers` flag. The skip then becomes "another user's file and not root". The owner is worked out inside the loop: 1234 if the flag is set, otherwise `::geteuid()`. A non-root runner now always skips that case, whatever its uid. When it runs, the runner is root, so 1234 really does differ from the runner. The mode, the expected reason and the rest of each iteration stay the same. The test still covers both cases, for each rigged error, with the owner choice now independent of the runner's uid.